Captures that stop early, through a power cut, a full disk or a copy cut short, open with most of their frames missing. An OpenDML capture that never wrote its super indexes shows only the first RIFF's frames from "idx1". A file with no index entries at all opens with empty streams. A truncated copy keeps index entries for chunks it no longer holds. The reader should recover every whole chunk the file holds, in order, and nothing past the file's end. It should also let callers ask whether the index had to be rebuilt. Damaged sizes in headers or indexes must not cause huge allocations.

Today Open trusts the index alone. If no OpenDML index is present, it converts the legacy "idx1" and stops there. That index is written last, and a segment's standard index is written at the segment's end, so an unfinished capture's "movi" data holds frames that nothing lists. When WalkChunks meets a "movi" list, it only records its position and skips past it, so there is nothing to fall back on. I need to keep each "movi" list's data range, cut at fileSize_, so I can walk it after the indexes are read.

The order in Open matters. First the indexes are read. Then, per stream, I drop the entries that do not lie wholly inside the file. I drop only the trailing run of them, because that is what a cut copy leaves. A damaged entry among good ones stays, so the frames after it keep their numbers, and reading it will simply fail. unitCount_ has to be recomputed from the last kept entry. After that I walk the unlisted data, and FinishIndex still runs last.

For the walk, I take for each stream the furthest listed chunk that lies within the file. I start at the earliest end of those chunks, rounded up to even, because that end is a chunk boundary. If any stream has no listed chunk, the start becomes 0 so that stream's chunks are found from the first "movi". A data chunk is appended only if its data position is past that stream's last listed one, so nothing is indexed twice. Stream numbers come from two hex digits in the id; "##pc" palette changes, "ix##" and "JUNK" are not data. A "LIST" ("rec ") is stepped into by 12 bytes. A non-printable id ends the walk. If that happens at the very first header, the index pointed somewhere other than a chunk end, so I rewalk that list from its beginning. A chunk whose size runs past the range is treated as cut off and ends the walk.

Every path that drops or adds entries sets indexRebuilt_. That covers a super-index entry pointing past the file, trimmed entries, chunks found by walking, and the case of no listed entries and no "idx1" at all. The flag is exposed as IndexRebuilt so callers can report an unfinished capture. Close must reset it along with the new containers.

Damaged sizes need limits too. Header chunks ("avih", "dmlh", "strh", "strf" and the like) are capped at 1 MiB. ReadWholeChunk caps everything at 256 MiB and records lastChunkStart_. It then seeks explicitly past the whole declared chunk, so a capped read does not leave the walk mid-chunk. In the super-index path, the old code read every standard index into memory before parsing any of them. I first validate each target's 32-byte head instead: it must be "ix" with bIndexType 1. I also bound the byte count by ckSize, nEntriesInUse, the file size and the cap. Any range overlapping one already read, including the super index itself, is refused, so a standard index listed twice is read once. The indexes are then read one at a time into a single reused buffer. readIndexes_ is cleared and shrunk once Open is done with it.

Tests should cut complete files of several shapes at many offsets: AVI 1.0 and OpenDML, type-1 and type-2, with and without "idx1". They should expect exactly the whole chunks below the cut, with the frame bytes and audio bytes intact, and IndexRebuilt true only when something was cut. The interrupted-capture test should now expect all six frames and all the audio, and the empty-super-index case should read its three frames from the data.